The desktop app builds its runtime without a real network monitor, so the album store and the audio pack library cannot learn whether the machine is online. The real app needs live connectivity information wired in, and the same path should also serve tests wanting a substitute.

Today main constructs CalmcoveRuntime with just the launch options and defaults. That constructor delegates with a default-built AudioPackStoreOptions, so no network monitor reaches the library. A second overload takes AudioPackStoreOptions, and its comment says tests use it to replace the library's folders, clock and network monitor. The AlbumStore is built with no monitor at all. As a result the production app has no connectivity signal, and the only way to inject one is a library-specific options struct.

I want to replace both overloads with one constructor that takes a small platform-services bundle defaulting to empty. The runtime forwards its networkMonitor to AlbumStore and sets it on the AudioPackStoreOptions it now builds itself. I would rather do this than keep passing AudioPackStoreOptions, because that option is tied to a single store and leaks its details into main. In main, I create a NetworkInformationMonitor on the stack before the runtime, so it outlives the runtime. A null monitor has to stay valid for headless runs and tests. Any test that used the old overload, and anything else that builds the runtime, still needs checking and updating.